The application's own interface is in Japanese, but the Qt-provided parts still follow the system locale. On an English system, file dialogs and standard buttons appear in English. Qt's built-in UI should be in Japanese too whenever Qt's translations are installed, so the program reads consistently.

In main, after the application name, desktop file name and font substitutions are set, nothing loads a translator. The strings the program writes itself, like the "JPEGファイル" filter, are already Japanese. Qt's own dialog and button text, though, comes from its translation catalogues. None is loaded, so that text stays in the untranslated default. I want Japanese regardless of locale, so I won't build the catalogue name from QLocale::system(). I load "qtbase_ja" by name from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is the Qt installation's own translations directory. That is where a distribution's Qt translations package would put it.

If the catalogue is absent, load returns false. In that case I skip installTranslator and the program runs as before, with no error. The QTranslator lives on main's stack, so it stays alive for the whole event loop. A test could check that a file dialog's standard buttons carry Japanese text when qtbase_ja is present, and that startup still succeeds without it.